When saving a report or import template fails, the workbook library prints its own English error lines to standard error next to our Russian message. Users see both. The library's noise should not appear. The failure message should say in Russian why writing likely failed: the folder isn't writable or the disk is full.

Today the workbook code calls workbook_new and workbook_close directly. It does this in writeImportTemplate and in the Book wrapper's constructor, close() and destructor. When those calls fail, the library writes English diagnostics to stderr. Our DbError then reports the failure again, in Russian. I can't switch off the library's messages through its API, so I'll silence file descriptor 2 around just those calls. I'll do it with a scoped guard that flushes stderr, dup's the descriptor, dup2's /dev/null over it, and restores the saved descriptor in the destructor. The guard is non-copyable, and it is a no-op on restore if dup failed. It also skips redirection if /dev/null can't be opened.

Book's member m_book needs a default of nullptr now that the constructor body assigns it. writeImportTemplate keeps the workbook_close result in a variable outside the quiet scope, so our own error still reaches the user. A test should check that a write into an unwritable folder throws the new message, and that stderr works normally afterwards.